The operating point is shown on the fan diagram as a disc. Its line in the info box, the flow and pressure, has the same square colour block that the bar legends use. That makes the box read as though a bar series were involved, and it does not match the marker on the plot. Readers should see a disc in front of that line, so the legend matches the plot. The system curve keeps its dashed swatch.

An InfoLine today carries two flags for its swatch: `swatch` says whether to draw one, and `dashed` picks a dashed line over a filled block. In InfoLines the operating-point line is built with swatch true and dashed false, so DrawInfoBox draws a block for it. The "system curve" line gets the dashed swatch, and the step, sound and out-of-range lines get no swatch. Two booleans cannot describe a third shape. I could add a `dot` flag, but that leaves combinations such as dashed and dot together that mean nothing. So I'm replacing both flags with one Swatch enum: none, block, dash and dot. `bold` stays as the last field.

This changes the struct's aggregate layout, so every brace initialiser has to change. In InfoLines the operating point becomes kDotSwatch, the system curve becomes kDashSwatch, and the rest become kNoSwatch. I'm also giving the single-statement `if (d.flow > 0)` braces, because the reformatted initialiser spreads over two lines. The sound-diagram legend in the other caller moves to kBlockSwatch and kNoSwatch in the same way. DrawInfoBox has to compare against kNoSwatch when it measures width, and it needs a branch that fills an arc for kDotSwatch. A test should check the swatch kind chosen for each line, including the invalid-point case, which still returns only the single message line when flow is positive.